Every database method that sends a statement to the worker repeats the same follow-up code by hand. It submits the call, checks whether the SQLite code is SQLITE_OK, substitutes a method-specific message when SQLite gave none, and records the error. This happens in the has-checks, select, select_count, delete, insert, update, integrity_check and the script query path. Each copy is a chance to drift. I want one shared way of running a worker query or exec that records failures consistently, so every method reports a failed statement the same way. Lua-visible results and messages should stay unchanged.

Right now each method in this file calls submitQuery or submitExec. When that returns false, the refusal is already recorded, so the method returns pushRecorded with its failure shape. After that, each method checks result.code against SQLITE_OK itself and calls failWithDbError, using either the SQLite message or a fallback such as "select failed" or "delete failed". Other files do the same thing. The record code has a private runRecordStatement, and the script path has a runQuery that does the same with "query failed". The pattern exists twice more under different names. The only things that vary are the fallback text and the shape of the value pushed back to Lua.

I want shared helpers that take the fallback text, run the call, and return false once any failure has been recorded, whether it is a refusal or a non-OK code. I'll call them runQuery(db, call, requireReadOnly, result, fallback) and runExec(db, call, result, fallback). Callers then only need pushRecorded with their FailureShape, or pushRecordedFailure in the record code. I considered promoting the existing runRecordStatement, but it owns its ExecResult, and callers like finishMutation-adjacent code may later want the result. So the helper takes the result by reference. The script file's runQuery name collides, so that function becomes runScriptQuery and is built on the shared helper.

select_count and integrity_check have one subtlety. Today, if rows come back but the first cell has the wrong tag, they report kCodeArgument with the same message variable. That variable held the SQLite message when SQLite supplied one, even on success. After the change, that branch only runs when the code was OK, so I pass the fixed text "select_count failed" or "integrity_check failed". Any message SQLite attaches to a successful query would no longer show up there. That seems correct, but it is a small observable difference worth noting. The closed-connection and invalid-table checks in insert and update also move into a shared table check that records the error, and pushRecorded then reports it.

What failWithDbError does beyond setDbError plus pushing needs a look. The new path records with setDbError and then pushRecorded, and the two should produce identical Lua results. Tests should pin the following. A failing select, delete, has-check, insert, update or select_count still returns the shape it returned before, false or nil, and exposes the SQLite message when there is one. The fallback text appears when SQLite gives no message. select_count on a non-integer result reports the argument code with "select_count failed". A successful call still clears the previous error.